Copying or moving a large number of small files is slower than it needs to be. For each file, the copy engine asks the filesystem about the same source and destination paths several times: whether the destination is a folder, whether its folder exists, what kind of entry the source is, and the ages of both. The file copy then asks about the source again. I want each file handled with as few filesystem queries as possible. Overwrite, newer-only and ask modes, link handling and error reporting must all behave as they do now.

Today `TCopyEngine::myPasFilCopyMove` works through a series of separate queries. It calls `myIsFolder(Dst)` and then `isFolder` on the chosen folder, creating it if needed. It calls `entryKindOf(Src)`, which is an lstat, then `dosAgeOfPath(Src)` and `dosAgeOfPath(Dst)`. After that it hands off to `myFileCopy` or `moveNew`, and each of those calls `entryKindOf(Src)` again. So the source is looked up three or four times per file and the destination two or three times. With many small files these lookups make up a real share of the cost.

My plan is to read each path once at the top. I run a plain `stat` on `Dst`, which follows links, and keep both the result and whether it succeeded. For `Src` I add an overload of `entryKindOf` that takes a `struct stat&` and returns the lstat it already does. The old one-argument form just calls the overload, so its other callers are unaffected. The header only needs a forward declaration of `struct stat`.

From these two results I derive everything else. A small helper, `dosAgeOfStatus`, turns a status into the same value `dosAgeOfPath` gives. That is -1 for a folder or when `fileTimeToDos` rejects the time, otherwise the DOS stamp. When `Dst` exists, its folder exists too, so I skip the parent check and `forceDirectories`. When it does not exist, I check and create the parent as before. A `Dst` that is an existing folder still gets an age of -1 and falls through to the new-destination path, as it did before.

Not every case can reuse the source status. The lstat of a symbolic link describes the link itself, but the age the engine compares is the target's. So I reuse the status only when the kind is `File` and fall back to `dosAgeOfPath` for links. Folders and special files return early, as before. A dangling link at `Dst` makes `stat` fail, so it is treated as a new destination with age -1. The copy then finds the name taken, and the file-copy side has to handle that.

The kind also needs to reach the functions further down. `askAndApply` and `moveNew` gain an `EntryKind` parameter. I add `copyEntry`, which is `myFileCopy` with the kind supplied. `myFileCopy` stays as a thin wrapper that computes the kind, because other callers probably still rely on it. I could pass the whole `struct stat` down instead, but the kind is all those functions branch on, and the ages are already computed.

The low-level `copyFile` also does avoidable work for new destinations: a temporary file and a rename. When the destination did not exist, I write straight to its name, opened with `O_CREAT|O_EXCL`, and unlink the partial file on failure. If that open hits `EEXIST`, something such as a dangling link took the name in the meantime. That is an error when `failIfExists` is set; otherwise it falls back to the temp-file-and-rename path that replaces the link rather than writing through it.

The tests should pin this down. A failed write to a new destination must leave nothing behind. A dangling-link destination must refuse with `EEXIST` when `failIfExists` is set. Without that flag, the link must be replaced by a regular file, and the link target must never be created.